When a template is saved at a wavelength for which no template curve can be computed, for example 1000 Å, the save is refused and no file is written. The user still sees the generic failure message, which warns that a faulty file may have been created and must never be used. The message should instead say that no template can be computed for that wavelength and that no file was written.

Today on_action_SaveAsTemplate_triggered shows one message for every false return from saveTemplateDialog: "possibly a faulty file was created, do not use it". But writeTemplate returns false before touching the file when the wavelength check fails, so for that case the warning is wrong and alarming. The check is a file-local helper, templateCurveIsBounded, in the parameter file code. I'll expose it as a static ParameterFileAccess::hasTemplateCurve so the window can ask the same question and get the same answer. Copying the condition into the window would let the two drift apart. I'd rather not change saveTemplateDialog's bool return into a reason code, because re-checking the wavelength after the failure is a much smaller change.

If the dialog fails, I read dataStorage->programParameters->wavelength, guard against it being null, and show the specific message with wavelength->toString() when hasTemplateCurve is false. Otherwise I keep the old message, since other failures may still leave a partial file. A cancelled dialog probably returns false too, and it still reaches the generic message; that is unchanged. The test sets 1000, triggers the action, and expects exactly the new message with "1000" and no template file on disk.